Numeric arguments parsed from the command line go wrong when the value is out of a double's range. A tiny value such as 1e-400 comes back as infinity instead of zero. Out-of-range numbers should follow the C library's usual behaviour: too large gives infinity, too small gives zero, with the sign kept.

In LeadingNumber, std::from_chars parses the text. When it reports result_out_of_range, the code sets value to positive infinity whatever the cause. That is correct for overflow and wrong for underflow: a magnitude below the smallest double also counts as out of range, so a tiny input becomes infinity. from_chars does not tell the two cases apart, and I would rather not guess from the exponent text by hand.

My plan is to re-parse only the span from_chars consumed, from text to result.ptr, with strtod, which gives HUGE_VAL on overflow and a tiny or zero value on underflow. Plain strtod depends on the process locale, and a comma decimal separator would misread the input. So I use strtod_l with a static "C" locale made once through newlocale, which needs locale.h and stdlib.h. The numeric_limits include is no longer used, so it goes. The negative flag is still applied afterwards. Tests should cover 1e-400 giving 0, 1e400 giving infinity, and -1e400 giving negative infinity. If a test can switch the process to a comma-decimal locale, results should not change.